Several lines in this file run past the project's line-length limit and do not match the formatting used elsewhere in the codebase. Examples are a one-line function body inside the anonymous namespace, a long `if` with its return on the same line, and an overlong string literal. The file should follow the shared formatting rules, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Reformatting the whole project with the shared style changes three places in this file. `CurrentMouseView` has its body on one line inside the anonymous namespace, and the style wants it expanded to a normal brace block. In `FirstLevelName`, the publisher-logo check with its `return "Ulmara.map"` is too long for one line. Other short `if … return` statements in the same function stay on one line, so only the long one has its return moved onto its own indented line. In `PerformanceVerdict`, the second message string is longer than the limit.

For the long string I split the literal into two adjacent literals rather than rewording it. The compiler joins adjacent literals, so the text users see is identical, including the space before "quality.". I need to check that the break falls after "texture " so the space is kept. Nothing here changes logic. The existing tests should still pass, and the formatter check should report no differences in this file.